The catalogue message numbers for the row texts (variance assumptions, methods, difference/ratio, folded F) are defined twice, in this file and in another one. The choice between the difference text and the ratio text is also made in two places. Both copies can drift apart. Keep a single definition and a single rule, so the level row and the column width always agree.

Right now this file has its own anonymous-namespace copy of kMsgUnequal, kMsgEqual, kMsgSatterthwaite, kMsgCochran, kMsgDiff, kMsgRatio, kMsgFoldedF and kMsgPooled. levelRow picks opts->ratio ? kMsgRatio : kMsgDiff inline. The other implementation file holds the same constants, plus a private differenceText that textWidth uses to size the class column. If someone edits one copy, the row text and the width computed for it stop matching. I'll move the constants into the shared header, next to the buffer indices. I'll also turn differenceText into an exported krvt_difference_text declared there. levelRow calls it instead of repeating the ternary.

Keeping the constants local but sharing only the function would still leave two sets of numbers, so I'll move both. Any other file that defines these names probably now clashes and needs a look. A test should check that the level row shows 508 when ratio is set and 507 otherwise. It should also check that the class width covers that same text.